Three test doubles (the HTTPS server double, the SMTP capture, and the STARTTLS injector) each carry their own copy of the loop that waits for a child process to print its listening port. The copies have already drifted apart. I want one shared way to read that port, with the same error reporting everywhere, so future fixes land once.

Today each double starts a helper process on port 0, loops on canReadLine with waitForReadyRead(20000), and parses the first line as the port. The copies differ in small ways. The HTTPS double ignores whether the stderr file opened and reports a generic "no port from the server". It also returns false on a zero port without setting error_. The SMTP capture and the injector set a "printed no port" message in that case. I'll put one function in the shared test support header, next to the other helpers. It takes the process, the stderr file path, a display name and an error string. It returns the port, or 0 with the error set. A forward declaration of QProcess keeps the header light.

Each double passes its own stderr path and name. HttpsDouble::Start still calls Stop on failure, and it now gets a message for a zero port too. One edge case: the stderr file may be missing, and then the message simply has nothing appended. A test should check that a peer printing no number, or nothing before the timeout, yields 0, with the stderr text in the timeout case.